The installer window needs buttons whose captions are drawn the way label text already is. A caption should take a font family, size and style, the text effects and an auto-contrast colour that turns white or black against the background. Today all of that lives only inside Label, so another text-drawing control would have to copy the whole font-ownership and format logic. Buttons should get the same behaviour as labels, and labels must keep working exactly as before. That includes the shared default font, the font and format setters, and remeasuring when the font changes.

Label carries all of its text machinery itself. It has a public `font` field that points either at an owned font in `ownedFont_` or at the toolkit's shared `DefaultFont()`, plus a private `format_`. `ReplaceFont`, `FreeFont` and `ChangeFont` manage ownership. The getter/setters `FontName`, `FontStyle`, `FontSize`, `Font` and `SetStringFormat` all run through `RunOnWindowThread`. A templated `Property` helper stores a value and repaints. `StoreSettings` either falls back to the default font or builds one from the options, taking any missing parts from the default family and `kDefaultFontSize`. `DrawnTextColour` keeps the text alpha and switches the colour to white or black using `IsBackgroundDark`.

A button caption needs every one of those pieces. Copying them would mean a second owner of the default-font rule and a second copy of the contrast logic, and the two would drift apart. I plan to move the shared state and behaviour into a common base between `Element` and `Label`, called `TextElement` and placed under controls. The base will hold `font`, the owned font, the string format, the font and format setters, the `Property` template, a helper that takes the three optional font arguments from options, and a contrasting-colour helper. Label then derives from it, and so can a button. I prefer inheritance over a helper object here. The font is a field read through handles, and the setters are member calls on the element, so a base class keeps the names and the call shape that callers already use.

The one real difference between the two controls is what happens after the layout changes. Label has to call `MeasureText` before it repaints, and a button probably only repaints. I plan to give the base a protected virtual hook, which Label overrides as `OnTextLayoutChanged` to remeasure and then repaint. The base setters call the hook wherever Label used to call `MeasureText()` and `Repaint()` itself. The plain colour and effect properties keep going through `Property`, which only repaints.

`FontSizeOf` and `FontStyleOf` are file-local helpers. They belong next to `GetFontFamilyName`, so they become `GetFontSize` and `GetFontStyle` in the fonts module, with the same 0-for-nullptr behaviour. After the move, Label no longer needs the BackgroundTone, Fonts or ToolkitStartup includes.

Several cases have to survive the move. `FreeFont` must never delete the shared default font. Handing `DefaultFont()` back through `Font` must drop the owned font without taking ownership of the default one. A `nullptr` font has to leave the element without a font. A call with no font options at all must still pick the default font rather than build a new one. `FontSize` still truncates when it returns. `SetStringFormat` still deletes the old format and then remeasures. `font` used to sit in Label and now sits in the base, which changes where it lies in the object. Anything that reads fields through a handle by offset or by name probably needs a look. `Format()`, which `FormatProperty` and the `WordWrap` handling rely on, also has to stay reachable from Label.

For tests, the existing label screenshot and label behaviour should pass unchanged. A new screenshot test should create two buttons on the installer window, with a Chinese font name, a bold style, a text effect and rounded corners. It should check that the composed DIB differs from the back DIB at points inside each button, and that the screen shows the back buffer at those points. That confirms the shared font path works for a control other than Label.